The SDL2 event handling only provides a standard handler. It offers no way to fly a camera around a scene, so every program that wants free movement has to wire up keys and mouse input by hand. I want a ready-made event handler that moves a camera node with the arrow keys and/or WASD and turns it with relative mouse motion. The key set should be chosen by a mode string ("WASD", "стрелки и WASD", otherwise arrows only). Movement and turn speeds should be adjustable, and holding a key should keep the camera moving.

Today the header declares СтандартныйОбработчикСобытий with a protected default constructor and a _регистрация override. There is nothing that turns input into camera motion. I plan to add a subclass, ОбработчикСобытийСДвижением, that reuses the standard handler's registration and adds its own key and mouse handlers. It overrides управление_мышью to return true so the mouse is captured while the handler is installed. The camera node type, mesto::Место, only needs a forward declaration here, which keeps the header light. I also need to include <string> for the mode argument.

Key events arrive as discrete presses and releases. Accumulating deltas per event would drift on missed releases and give no continuous motion. Instead, on each press or release of one of the handler's keys, вправо_влево and вперёд_назад recompute сдвиг_вбок and сдвиг_вперёд from the current keyboard state. The actual motion happens in события_в_обновлении_сцены, called from the scene update with dt. It first applies the mouse motion accumulated since the last call as a turn, then moves the node in its own frame scaled by скорость_движения_. Accumulating the mouse deltas between frames means fast mouse events are not lost. Mode parsing sets the стрелки and wasd flags. _регистратор_сдвигов registers one set of four keys, so arrows and WASD share a single path.

To make this testable without a real SDL window, I read the keyboard and mouse through virtual клавиша_нажата and относительное_движение_мыши, which a test subclass can override. Tests should pin down a few things. Holding forward yields a positive forward shift. Opposite keys cancel to zero. In arrows-only mode a WASD key does nothing. Mouse motion accumulated across several events is applied once and then reset. The implementation file still needs writing, and the registration hookup in _регистрация should be checked against the base class's behaviour.